Tape drive details reach the media code as an untyped pointer, so every reader has to cast it and guess its layout. Nothing records which fields exist, which flag bits mean what, or which values turn a feature off. The tape hardware encryption key on an archive file id is only a pointer to a bucket the caller owns, so the id depends on that bucket outliving it. I want drive details to be a described, typed record that the host fills in and the media objects only read. I also want the archive file id to hold its own copy of the encryption key.

Today `MediaFsInitParams::pDriveDetails` is a `void*`, and `media_fs` keeps it as a `void*` in `m_pDriveDetails`. The comment only says it serves tape and SCSI path refresh. Whatever reads it must cast to a layout written down nowhere in this header. `MediaFSArchiveFileId_t` carries `pHwEncryptionKey` as an `OzcBucket*` and defaults it to null. The id can be copied and passed on, but the key it points to is owned elsewhere. `OZMAOMLParams` and `OzcBucket` are only forward-declared.

I'll define a plain struct for the drive details in this header and type both `pDriveDetails` and `m_pDriveDetails` with it. Its fields are the controller id, the NDMP device name (empty means a SCSI drive), and the reservation, option and automatic SCSI update flag words. It also holds the automatic update interval in seconds, where anything below 1 means off. The three bits used so far become named constants: SCSI-2 reservation is bit 1, WORM detection is bit 3, and the auto update feature is bit 0. The record stays the host's and the media objects only read it, so a non-owning pointer is still right. Copying it into the init params would hide updates the host makes later.

The encryption key is the reverse case. I'll make it an `OzcBucket` member held by value so the id owns its key. That needs the complete type, so the forward declarations give way to including `platform/onmedia_label.h`, which probably also defines `OZMAOMLParams`. The implementation file also picks up `platform/tape_drive.h`.

Every site that sets `pDriveDetails` from some other type, or casts `m_pDriveDetails`, needs a look. So does every use of `pHwEncryptionKey`. A null test there must become some "key present" test on the bucket, and I need to check how an empty `OzcBucket` behaves. Tests should pin down that a default drive-details record is all zero and that the flag constants keep their bit positions. They should check that an interval of 0 or below leaves auto update off, and that an empty NDMP device is treated as SCSI. They should also check that a copied archive file id keeps its key after the source bucket is gone.